Markdown rendering becomes quadratic on a line full of math openers that never close, such as thousands of "$a " repeated. Each unclosed opener searches to the end of the line. Rendering such input should stay roughly linear, and a benchmark should keep it that way.

Today matchInline hands the rest of the line at each candidate opener to inlinePattern().matchPrefix. When no closer exists, that anchored match scans to the end of the line. PCRE2 also validates the UTF-8 of the whole remaining text before matching, which is another full pass. A line of n unclosed "$" therefore costs O(n²). Whether a delimiter closes a formula does not depend on where the formula starts. So once one opener of a kind (single dollar, double dollar, "\(") is found to be unclosed, every later opener of that kind on the same line is unclosed too. I record the first failing start per kind in user data on the parent container, keyed by the line's end offset so that a new line resets it. Openers the pattern rejects at once, like "$$$" or "\(\)", are left out of the record. I also let matchPrefix skip the UTF-8 check when the input is known to be valid, and the emoji shortcode matcher gets the same treatment.

The regression test belongs in the benchmarks. It builds about 10 KiB of "$a " and times toHtml on it, next to the existing BM_ToHtml. It reports bytes processed, so a return to quadratic behaviour shows up as a drop in throughput.